The blocking-pool header does not match the project's formatting style. The access specifiers in BlockingPool sit flush with the class keyword, and the job lambda inside run_blocking is wrapped so that its capture list spills onto a second line, with the whole body indented against that odd break. A formatter run over the file would rewrite these lines, which adds noise to unrelated changes and makes the nested lambdas harder to read. The header should be brought into line with the formatting configuration, with no change in behaviour.

Right now BlockingPool's public and private specifiers are at column zero relative to the class. In run_blocking, the initiation lambda calls pool.submit with a lambda whose captures (job, handler, work) are split across two lines. Its body is indented to line up with that split: an immediately invoked lambda that runs the job and turns std::exception or any other exception into std::unexpected with a "Task failed: " message, then a post of the handler back onto the work guard's executor. The logic is fine. Only the layout differs from what the formatter produces, which is probably a two-space access-specifier offset and a column limit that lets the full capture list fit on one line once the lambda starts on its own line after the open parenthesis.

I'll make the file match formatter output exactly. That means indenting the access specifiers by two spaces, opening pool.submit( and moving the lambda onto the next line with all three captures together, then re-indenting the body one level deeper. I won't hand-tune the layout another way, even though the current break is readable, because anything other than formatter output would be reverted on the next formatting pass. I also won't touch semantics: capture order, the try/catch branches, the void versus non-void split on R, and the post of handler with result and work all stay identical.

Other headers or sources in the project may need the same reformatting, and that is worth a quick check with the formatter. No new test is needed. The existing run_blocking tests should still pass unchanged: a returned value, a void job, and a thrown exception mapped to the "Task failed:" message. They just need a rebuild to confirm that nothing but whitespace moved.